The tests for impulse-response gates, filter responses, filter combinations and user filter files are harder to read than they should be. Related checks are split across several tiny tests that each rebuild the same setup. Results are compared one getter or one bin at a time. Nothing at the top of the file says what it covers. I'd like the file tidied in the same style as the other settings and buffer test files: fewer, fuller tests, with whole-value comparisons wherever a value can be compared as a unit. Coverage must not shrink, because these tests guard the gate and filter maths.

The impulse-window tests are split three ways today. One test drives the bin setters. A separate one shrinks the point count. A third checks the Hann gate. The setter test reads back individual bins with GetMidBin, GetEndBin and GetStartBin, even though the test already compares a whole CImpulseWindowDetails against a constructed one with EXPECT_EQ. So an equality operator exists and works for this. Comparing whole objects checks every field at once, including the point count after SetNumPoints(40), which the old per-bin reads never looked at. It also lets me pin the state right after the checked SetMidBin(12, true), which today goes unverified. I'm folding the fewer-points case into the setter test under a short comment and a separately named object, so the two setups stay distinct.

In GateShape the expected gains become a small table of index and gain pairs checked in one loop. Each failure is tagged with its index, which makes a bad bin obvious. The comment above the table carries the story the scattered inline comments told before: the gate is closed up to the start bin, fully open at the mid bin, closed again from the end bin, and zero beyond the details' point count. The table uses EXPECT_NEAR with 1e-12 for every entry, including the ones that were exact EXPECT_EQ checks (0.0 and 1.0). That is a slight loosening. At that tolerance it cannot hide a real shape error, and I'm accepting it for uniformity. The half-window part keeps its exact checks and gains a note that a half window is open from bin 0. Constructing the details inline in the GetBuffer call removes the named temporaries that existed only for one call.

The FFT detector's band filter test currently lives on its own under the same fixture as the combination test. It only needs GetFFTDetectorFromID(1) and a CAssertCounter. Moving it into the combination test keeps all filter-response checks for the service in one place. The catch is the assert counter. The combination test already holds one that has counted two asserts from the rejected CreateNewFilterCombination calls. Rather than declare a second counter, I'll reuse the first, so the final expectation becomes 3: the earlier two plus the one from the BAND_OFF request. I need to confirm nothing between those points raises an extra assert. The band-reject values at bins 20 and 200 and the empty response after BAND_OFF stay exactly as they are.

For the user filter file, the four per-bin EXPECT_DOUBLE_EQ reads become a single comparison against the vector 0.5, 0.5, 1.5, 1.5. That form also checks the vector's length. It is stricter than DOUBLE_EQ, since vector equality is exact. The values come straight from the table's gains held flat, so they should probably reproduce bit for bit. If interpolation ever creeps in, this is where it would show. The comment about holding the response flat below the table stays on that line.

A one-line header comment goes at the top naming what the file covers. The other test files are getting the same treatment, so the suite reads consistently.

What the tests must still pin down: the pushing behaviour of unchecked setters and the refusal of checked ones; the bins clamped to one below the new point count; the gate's closed, rising, open and falling points plus the zero tail; the half window's open start; the assert totals; and the flat hold below a user table. None of the merging should drop a check, only regroup it.